Answer fields on the practice sheet that sit next to a box near the right edge get moved further right, past the edge of the drawn page. What is drawn under them, such as the field's text and its marks, then falls off the picture. The sheet picture should grow wide enough to hold them, with white space to the right.

Right now SheetPicture::SetPage stores the image and fixes the widget to the image's device-independent size. Anything that the window places beyond that width has no page to sit on. The run's view already knows how far right the fields reach, so the picture needs a way to accept a minimum width. It should honour that width whenever the page is replaced. I am keeping the room inside the image rather than just widening the widget. That way, drawings laid over the moved fields are painted onto the page like every other mark and stay with it.

The new setter returns early when the width is unchanged, so it can be called on every view refresh. It widens only when the room is larger than the page. The widening has to respect the device pixel ratio: width in physical pixels is the ceiling of room times ratio, the new image gets the same ratio, it is filled white, and the old page is copied in at the origin. A test should check that a narrower room leaves the size alone and that a wider room gives a white strip on the right.